The Edit menu's "Create Ancestor Tree" and "Organize Ancestor Tree" submenus, along with the Compact and Fractal entries under Organize, are always enabled. That holds even when no person is selected, or when the selected person already has parents. They should follow the current selection each time the Edit menu opens, so users cannot pick commands that make no sense for the selection.

Right now the layout wiring enables Compact1, Fractal1, Compact2, Fractal2 and AutoArrange1 unconditionally. The comment there claims the submenus themselves follow CurrentItem, but nothing I can point to ties the menuAction of CreateAncestorTree1 or OrganizeAncestorTree1 to the store. I want a refresh that runs on the Edit menu's aboutToShow. It should ask ComputeMainMenuState for createAncestors and organizeAncestors and set the two submenu actions from those values. Compact2 and Fractal2 get the organizeAncestors value too. Compact1, Fractal1 and AutoArrange1 stay enabled, because the toolbar button runs Compact1 under its own rules, and disabling Compact1 with the submenu would break that button. Doing this on aboutToShow means I don't have to hunt down every place that changes CurrentItem. I locate the Edit menu through CreateAncestorTree1's parent widget instead of needing another handle. I also call the refresh once at wiring time so the initial state is correct before the menu is ever opened.

The test should open the menu by invoking aboutToShow and then check three states. With the root as current item and no parents, Create is enabled while Organize and Compact2 are disabled. After the create-tree dialog runs, CurrentItem is null and both submenus are disabled. Once root is reselected and now has parents, Create is disabled and Organize is enabled.